The window and the command line each run a load in their own way. The window calls a registro-level helper, and the command line has its own refusal and early-exit paths. Loading, logging and reporting should go through one shared load service so both front ends behave the same. This also keeps the load log from living in two places.

Today the registro header declares CargaRegistrada. It runs the load on the bytes the caller passes, or on LEIAUTE.TXT read now. It always appends one log line, fills outcome, sha256 and fim, and never throws. The window builds a registro Resumo with porta, velocidade, biblioteca and dispositivo, then calls it. The command line keeps Recusa and Termina, which log or print the summary themselves. So "run a load and log it" is really a registro concern shared by two callers with different shapes. I'm moving that entry point into a separate service header, probably declaring it there under the name Carrega, with a request that carries origem, the conference mode and the link already open. Resumo no longer has to double as a request, and registro keeps only the log format.

Removing the declaration means every caller has to move: the window already switches to the service, and the command line drops Recusa and Termina. Its CodigosDoArquivo now takes lines, not an ArquivoLeiaute. A test should pin down four things. A missing file still yields Falha with a logged line. A refused load logs Recusada with nothing sent. Window loads log the window origin. The window's biblioteca and dispositivo appear in the entry.